Three kinds of stale state leak between actors and between games. First, a reused actor slot keeps the last actor's collision shift and any unfinished speed ramp, so the new actor jumps or speeds up on its first keyframe. Second, when a flash effect is removed, whether directly or when a world loads, the block belonging to another live effect such as the smoke can be freed, because flashes hold FRAME 0. Third, removing an object that is not carried can match an old copy left past the inventory count and cost the last real object its place. Each removal or reuse should touch only what that actor or list really owns.

At present copyObjectToActor resets speed, rotate and yMove but not colShiftX/Y/Z or speedChange. A slot left with a collision shift or a half-run speed ramp hands both to the next actor. I'll zero the three shifts and reset speedChange to a default InterpolatedValue there. The test sets shifts and starts a ramp with initInterpolatedValue, reuses slot 0, and expects zeros and a ramp with duration and target 0.

removeActor frees a.FRAME for any effect, and loadWorldData does the same for every slot with worldObjIndex -2. Flashes (types 2 and 3) have no block and keep FRAME 0. If the smoke holds key 0, removing a flash frees the smoke's live block. I could guard both call sites separately, but one helper is better: freeEffectMemory, declared in the header. It frees only when the cache exists and ANIM is a valid type below kSpecialObjectTypes whose kSpecialObjectBlockSize entry is non-zero. Checking FRAME != 0 would also work, but 0 is a valid key, as the test's first allocation shows, so it would leak the smoke's own block. The existing world-load test must now set ANIM 1 on its effect. New tests should check that removing types 2 and 3 keeps key 0 alive, that removing the smoke frees it, and that a load with only a flash frees nothing. The helper probably needs the life routines header for the table.

removeFromInventory loops up to capacity rather than inventoryCount, so a stale copy past the count gets matched and handled as if carried. I'll clamp the count to the range 0 to capacity and loop only up to it. The test keeps a stale 9 past a count of 3, removes 9 and expects the list unchanged, then removes 4 and sees 5 move down. I'll also clear the lists to -1 in resetGameState, and still need to check other readers of the list.